The WAV-image module does more than build WAV images. It reaches into parameter generation and synthesis, renders whole sounds, and keeps overloads that work on a hidden default generator. That tangles the file with the generator and synth code. It also lets callers use shared global state without meaning to, and it leaves the code's names in the global namespace. What I want is a small WAV-image module that only writes a header and the two size fields. Every generator must be passed in explicitly, and all the code should sit in the project's own namespace.

Today this file includes generator.h, params.h and synth.h. RenderWubbleImage sets running, generates and mutates the effect params, and then calls WriteWavImage. WriteWavImage resets the synth, writes the header, calls RenderSamplesInto and patches in the sizes. Each function also has an overload on default_generator. Because of this, the byte layout of a WAV file is coupled to the whole rendering pipeline and to a global generator. The synth header is also moving away from the default-generator forms: the global synth and the buffer references go away, and the output function is renamed to RenderSamples.

My plan is to cut this file down to pure format code. WriteWavHeader becomes public and fills everything except the sizes. A new WriteWavSizes(image, count) puts 2*count at offset 42 and 38 + 2*count at offset 4, the same arithmetic as today. VolumeGain stays here. Everything goes inside namespace wubble, and the generator-related includes are dropped. I could instead keep RenderWubbleImage here and only remove the default overloads. But that would leave the format file depending on the synth, so the orchestration probably moves to a render_wubble module, which the synth test now includes. One ordering matters there: the comment says ResetSynth(g, 1) must run before anything else draws from the random sequence, and the new caller has to keep that order.

Callers of WriteWavImage and RenderWubbleImage, including the default-generator forms, need to be updated. Code outside the namespace has to qualify names or use `using namespace wubble`. A test should check that a header plus sizes for N samples gives the same bytes as before: the RIFF, WAVE and data tags, data size 2N, RIFF size 38 + 2N, and a total length of kWavHeaderBytes + 2N.